Closing a flow with CoreFlow::exit or CoreFlow::abandon blocks the calling thread while it waits for the steps admitted before it. That wait cannot be interrupted, so a Ctrl-C while a step never finishes hangs the process. Closing should honour the caller's interrupt check the way other slot waits do.

Today exit and abandon each build a fresh CurrentThreadRuntime and block_on close_on. That runtime never gets an interrupt check, so close_on's wait for the earlier steps runs until they finish. If a step never completes, the thread is stuck and the caller's interrupt handling never runs. CoreHandle::execute already passes an interrupt check to its runtime, and enter_flow and exit_flow are gaining one for their slot waits. CoreFlow should match.

I will add an optional `const std::function<void()>&` parameter, defaulting to nullptr, to both methods. Each passes it to rt.set_interrupt_check only when it is non-empty, so current callers keep the old behaviour. close_on takes no new parameter, because an async caller already has its own runtime. The binding callers still need to be checked so they pass their check through. A test should confirm that a check which throws during exit's wait ends the call with that exception, and that abandon does the same.